Calling the global isNaN() or isFinite() with no argument gives the wrong answer. The code converts undefined to a number, and before SWF 7 that number is 0, so isNaN() returns false and isFinite() returns true. With no argument, isNaN() should return true and isFinite() false, whatever the SWF version.

Right now isNaNFn and isFiniteFn pass arg(args, 0) through toNumber. When no argument is given, arg probably yields undefined. toNumber of undefined depends on the SWF version, and before 7 it is 0, which makes a bare isNaN() false and a bare isFinite() true. I want the no-argument case to act as if NaN were passed. One option is to pass a NaN Value as the default. The simpler option is to check args.empty() directly and skip toNumber altogether: isNaN becomes empty-or-isnan, and isFinite becomes non-empty-and-isfinite. I'll add a comment so the special case doesn't look like an accident.

An explicitly passed undefined should still go through toNumber, so it keeps its version-dependent result. Only a truly missing argument is special-cased. I'm also making a related fix elsewhere: Boolean() with no argument now returns undefined, while new Boolean() still gives false. Tests should cover isNaN() and isFinite() with no arguments under both a pre-7 and a 7+ version. They should also check that isNaN(undefined) keeps its version-dependent result.